A reader that opens a table without write access has no way to recover from a hot journal. It cannot roll the journal back, so it would see the half-written change. Such a reader should see the table as it was before the change, without writing anything. It also needs a way to tell when the journal holds a different change.

Today, ApplyJournal is the only thing that consumes a journal. It reads the header through ReadHeader, takes the old lengths and the salt, checks each entry's checksum, and writes the original bytes back with WriteAt. It then cuts each file to its old length. All of that needs write access. A reader that can only read gets nothing back except JournalHoldsChange. So I will pull the entry walk out into a WalkJournal template that takes a callback and fills in the old lengths. ApplyJournal becomes one caller that writes, with the `lengths[i] >= 0` check moved into the walk and the truncation loop. OverlayJournal becomes a second caller that lays the bytes over the files' read overlays. Copying the loop into a second function would let the two drift apart on the checksum and bounds rules.

OverlayJournal clears every non-null file's overlay first. That way a stale overlay never survives, and nothing is laid when the journal holds no change. Closed files keep the overlay for their next open. If a read error happens partway, the overlays must be cleared again before the error is raised again, so the function needs a try block. I am also exposing the header as ReadJournalHeader with a TJournalHeader type. The salt is new for each change, so a reader can compare headers to see whether the overlay it holds is out of date. Tests should pin down four things: overlaid reads match the pre-change bytes and lengths, nothing is written, overlays clear when there is no change and on an error, and the header differs between two changes.